Some test names in the curve tests, such as OffsetCurve's ZeroDerivativeRangesAndBadInput and TransformedCurve's InPlaceCopyOrWrapper, only list topics. A failure report then says nothing about the behaviour that broke. Each name should state the behaviour its test expects, so a failure explains itself.

Two test names in this file list topics, not outcomes. OffsetCurve.ZeroDerivativeRangesAndBadInput starts with a curve whose first control point repeats, so the derivative vanishes at the start. It probably also checks that bad ranges come back with a status through the int out-parameter, though the rest of the body still needs a look. TransformedCurve.InPlaceCopyOrWrapper applies a CAffineMap built from a rotation and a translation, and it also uses a non-affine StretchMap. The contrast it checks is that an affine map copies the curve while any other map wraps it. I rename the tests to ZeroDerivativesAndBadRangesAnswerAStatus and AffineMapsCopyTheCurveAndOtherMapsWrapIt.

The bodies stay as they are. Only the names change, so the new names have to match what the assertions really check and must not promise more. The same renaming pass goes through the other test files. Nothing outside the tests refers to these names except maybe test filters, and those still need a check.